The subtree-copy and move tests run many cases one after another against one shared fixture. Each case quietly relies on whatever the previous one left behind: renamed entries, leftover scripted results, hooks switched off. When one fails, it is hard to tell which case broke or whether it broke only because of an earlier one. I want each failure kind for copy and move checked on its own against a fresh, identical tree. Each should state the expected result, the status left, and exactly how far the store traffic got, so a regression points at one named case.

Today `AnItemFailureEndsTheWholeCopyWithThatItemsStatus` builds /a, copies it, then edits the tree in place and copies again. It renames `nodes["/a"][1]` to "x", pushes a "w" leaf, and sets write statuses before the next copy. `AStoreFailureEndsTheWholeCopyWithItsResult` goes further. To make reading or writing fail, it sets `store().hooks.get_leaves` and `set_leaves` to nullptr and scripts results. After that the fixture's own hooks are gone for the rest of the test. The move tests do the same with scripted `test_node` and `remove_node` results that carry over between steps. Only some steps check traffic, and the status is reset only once, so "status untouched" cannot be told apart from "status set to the same value".

I want one fixed tree, /a = {s = {z}, x, w}, and one full walk for a successful copy: list /a, list /a/s, read and write /a/s/z, then read and write x and w as one batch. Each failure kind becomes a row with its own injection, result, status and the number of calls it reaches along that walk. The check is that the traffic equals that prefix of the walk. This pins exactly where each failure ends the copy. Resetting `status` to 77 before each row makes "untouched" a real expectation for store-level failures.

To fail reads and writes without dropping the hooks, I add `read_result` and `write_result` to the fixture. The `get_leaves` and `set_leaves` hooks return them early when they are nonzero. That keeps the traffic recorded the same way for every row. Scripting results on the double would only work with the hooks removed, which is the coupling I want to get rid of. Each row's injection is a `std::function` capturing `this`. Before it runs, the loop resets nodes, leaves, `list_results`, `write_statuses`, both new results, `statuses_reported_short_by` and the recorded calls. `SCOPED_TRACE` names the row.

The edge cases need care. An unreadable leaf in the sub-node stops after the third call with status 5. An unwritable batch sets two statuses, 6 for /b/x and 7 for /b/w. The whole batch is still written (all six calls), and the first failing status, 6, is reported. A short read-status report stops at three calls with status 0 and no write.

For move, the walk is test_node /b, the copy of /a/x, then remove_node /a. The rows are:
- read-only: no calls, status 1.
- target exists: `test_node` status 1 gives status 3 after one call.
- testing fails: -2 with status untouched.
- copy fails: -9 after two calls.
- copy stops on an item: status 6, no removal.
- removal fails: -7.
- success: the removal's status 8.

In the removal-failure row the status stays 1, probably from the successful write, so I write that down as observed behaviour rather than as a rule. Each row resets the double by clearing `store().results` and setting `store().statuses` to a `test_node` status of 4 (target missing). I still need to check that the double exposes those maps in a form that can be assigned like that. The check that `remove_node` receives "mv" as its text moves after the loop.

The read-only copy case stays its own test, since it has a different tree and no failure to inject. The fixture needs `<functional>`. Other test files are getting the same table-driven treatment, so this matches the direction there.